When a patient chat opens, it does not start at the newest message, so the user has to scroll down to see the latest exchange. When the keyboard comes up, it can also push the latest message out of sight. The conversation should open at its newest message. If the user was already reading the newest message, it should stay visible when the keyboard appears.

Today PatientChatViewController registers for the keyboard notifications in viewWillAppear. When the keyboard shows, it sets textFieldBottonConstraint to the keyboard height and calls layoutIfNeeded. Nothing adjusts the scroll position of messagesTableView, either when the chat opens or when the keyboard arrives. I plan to override viewDidAppear and, guarded by an m_shownOnce flag declared in the header, scroll to the last row only the first time the view appears. That way, coming back to the screen later does not undo wherever the user had scrolled. Scrolling in viewWillAppear would probably be too early, because the table's height is not settled yet. So I activate the view's layout and the table's parent layout first, then call ChatPane::showLatest. showLatest does nothing for an empty conversation.

For the keyboard case, I have to record ChatPane::showsLatest before the constraint changes, because the resize alters the scroll range. After the layout pass, I re-pin to the bottom only if the user was at the bottom before. A user reading older messages is left where they are. internalChatVC needs the same treatment. Tests should check that a chat opens at its last row, that an empty chat does not fail, and that the keyboard preserves a bottom position but not a mid-history one.